The pebble test helper needs the validation ports (TLS-ALPN and HTTP) when it is constructed, so a test can't set up pebble's folder, roots and directory URL before the listener that will answer challenges exists. The ports should be supplied only when pebble starts.

Right now `TPebble`'s constructor writes the test PKI and picks its own loopback ports. It also writes pebble-config.json with `httpPort` and `tlsPort` baked in. So `AcmeIssuanceTest::SetUp` must create `FListener` and `FHttp01` before it constructs pebble. A fixture that needs pebble's roots or URL to build its challenge listener has no workable order. I'll have the constructor keep only the certificate and key paths from `WriteTestPki`. `Start` will take `tlsAlpnPort` and `httpPort` and write the config just before forking. A separate port setter would also work, but it adds state that could be forgotten before `Start`. Taking the ports as parameters makes them impossible to omit. The two port fields give way to `FCertificate` and `FKey`, and the header comment on `Start` should say where validations go.

`FreeLoopbackPort` is leaving the TLS-ALPN listener header. `TPebble` still calls it, so it probably needs the new TestServiceFolder.h, and this fixture includes that header too. In this fixture I'll pass `FListener->Port()` and `FHttp01.LocalPort()` to `Start` instead of the constructor. The existing issuance tests should still pass. That pins down that pebble reaches the ports handed to `Start`.